Changing the pitch while a song plays causes an audible dropout. The new pitch needs new filters, so the application takes the render lock to rebuild the processor, and the audio thread renders that period silent. A glitch or gap at every pitch move is wrong for a player meant to have its pitch adjusted live. Playback should carry on without a gap and without a click when the pitch changes. The audio thread must never wait on or be blocked by the change. Any period that is still rendered dry because the lock was held should be counted as a shortfall.

Today applyPitch holds renderMutex_ while applyTouchParams runs on the live touch_. The audio thread's try_lock in renderPeriod fails, and the early return treats that the same as "no file" or "no processor": the period is zeroed and nothing is recorded. The processor allocates its filters during that reconfiguration, so the whole stall lands inside the lock. Shortening the locked section doesn't help, because the allocation is the work itself, and it can't be moved onto the audio thread.

My approach is to build a fresh PlaybackTouch on the application thread. It gets set up, primed with primeProcessor and given the new params there, then published through an atomic incomingTouch_. Any older incoming processor that wasn't taken yet is deleted, since only the newest pitch counts. The audio thread adopts it at a period boundary in adoptIncoming. It hands the old processor back through a small fixed set of retiredTouch_ slots, and the application frees them in reapRetired, called from poll and applyPitch. The audio thread never frees or allocates. If every slot is occupied, it simply keeps the old processor for now and tries again next period. I check for a free slot before exchanging incomingTouch_, because only the audio thread fills slots, so a free one stays free.

A new processor starts empty. Swapping it in cold would drop everything the old one holds unheard and skip audio. So I keep a ring, history_, of the last kHistoryFrames of input fed through feedTouch. On adoption I replay into the new processor the last min(heldInputFrames, historyFed_, kHistoryFrames) of that input, in chunks of at most kFeedFrames. If the stream was already flushed, I flush the new one too. I apply the current tempo with applyTouchTempo and rebase the clock. To avoid a click I pull up to kCrossfadeFrames of the old processor's output before retiring it. I blend them linearly with the first frames written this period, using weights that rise from 1/(m+1) to m/(m+1).

A clear is a special case. At a seek, a loop wrap or a fresh block, nothing the old processor holds is heard anyway. That is the cheapest moment to adopt, with no history replay and no crossfade. So those call sites go through clearTouch, which adopts first, then clears and resets historyFed_ and crossfadeFrames_. historyFed_ must count only since the last clear, or the replay would reach back across a seek.

Other pieces move with this. openWith and closeCurrent must drop any pending incoming processor, and they reset historyFed_ and crossfadeFrames_ on open. Otherwise a processor built for the old song, at the old sample rate, could be adopted. applyPitch now bails out when no file is open instead of checking touch_. The constructor allocates both buffers up front. In renderPeriod, a failed try_lock while playing with a file open now bumps shortfalls_, because that period really is heard dry.

Tests should show the following:
- A pitch change during playback produces no zero-filled period and no shortfall.
- The frame position stays continuous across the handover.
- Repeated pitch changes faster than periods leave only the newest processor adopted and leak nothing, since reap runs on poll.
- With all retire slots full, adoption is deferred rather than lost.
- A pitch change just before a seek or loop wrap is adopted via the clear path without a crossfade.
- Open and close discard a pending processor.